Importing a rate file (IRRF, INSS or SEST/SENAT) writes the rate tables through SQL of its own, separate from how the rate registration screens read and write the same tables. The importer carries its own handling of the IR reduction columns, its own rules for skipping existing versions and its own wholesale delete when replacing everything. It also passes amounts as plain floating-point numbers. The two paths can drift apart. I want the import to store rate versions exactly as the registration screens do, with amounts kept to the cent. A database failure part-way through a rate file must leave the table as it was, even when replacing everything.

Today `GravaConteudoReferencia` handles the three rate tables by hand. If `SubstituiTudo` is set, it deletes the whole table. For IRRF it first snapshots each version's reduction values through `ReducoesPorVersao`, after checking with `TemColunasReducao` that the five reduction columns exist. `GravaIR` then reads every existing (DATA, FAIXA) key, fills in reductions on rows whose reduction columns are all null, and inserts new bands. A new band with no reduction borrows the old version's reduction or gets nulls. INSS and SEST/SENAT are simpler: `ChavesData` collects the existing dates and any date not already present is inserted. All of this passes ANO and MES from the record and sends amounts as doubles.

The rate registration forms are moving onto a shared rate-table layer. They now call `LeVersaoIR`, `GravaVersaoINSS`, `GravaVersaoSESTSENAT` and `TemReducaoIR`, with amounts carried as `Dinheiro` and optional reductions as `std::optional<Dinheiro>`. Leaving the importer on its own SQL would keep a second definition of what an IR version is and how its reduction is stored. That duplication is the real problem. I'd rather not patch `GravaIR` to mimic the forms. The importer should hand whole versions to that layer, through `ImportaVersoesIR`, `ImportaVersoesINSS` and `ImportaVersoesSESTSENAT`, together with a mode built from `SubstituiTudo` and `InsereNovos`. The delete, the existence checks and the reduction columns then belong to one place. That lets `ReducaoVersao`, `ReducoesPorVersao`, `TemColunasReducao`, `ColunasReducao`, `Nulo`, `ChavesData` and the `QHash` include go.

What stays here is converting the parsed records into the layer's types. IR records are flat bands, so I group them into versions, opening a new version whenever the date differs from the previous record's date. That is right for files that keep a version's bands together. A file that splits one date across non-adjacent runs would yield two versions with the same date, and I need to check how the layer treats that. Reduction fields are set only when `TemReducao` is true, so a band without one keeps empty optionals rather than zeros. Amounts go through a small `Montante` helper with one overload for double and one for `Dinheiro`. That way the conversion holds whichever type the reader uses, and the unused overload needs `[[maybe_unused]]`. ANO and MES are no longer passed; the layer probably derives them from the date, which I should confirm.

One behaviour I must check in the layer is the reduction carry-over. The old importer kept a version's reduction across a full replacement when the file lacked it, and it completed rows whose reductions were null. Whether `ImportaVersoesIR` does the same still needs a look, and the same goes for the count of records it returns.

Everything still runs inside the existing `FbUnidadeAtualizacao` on the update transaction, so the layer's writes must use the transaction passed to it. Otherwise a failure would not undo what came before it. Municipalities and holidays keep their current code.

The test should install a before-insert trigger on IR, INSS and SEST_SENAT that raises an exception for one row part-way through a file. For IR that is a later band of a version; for the others it is the second version. The test imports both with and without replacing everything. Each time it checks that the table contents match what was there before and that the update transaction is no longer active. This pins down that the replacing delete is undone along with the inserts.